When registering or unregistering the file-manager extension fails, the host program prints only "Registering failed (0x…)" or "Unregistering failed (0x…)" with a bare hex code. The user cannot tell what went wrong. The cause is typically a Thunar uca.xml that is not well-formed or a mimeapps.list that is not UTF-8. Each cause should be reported once, as a plain sentence naming the file, and nothing else should be printed.

Today registerLibrary calls RegisterServer or UnregisterServer and, on failure, prints its own line to stderr, built from the HRESULT by the local hexResult helper. That line says nothing about which file was at fault. The library probably knows the cause and may already report it, so the user gets either an opaque hex code or a duplicate message. The test I want to pass runs the host program with a broken Thunar uca.xml, and in one unregistering case also a non-UTF-8 mimeapps.list. It expects status 1 and output made up only of one sentence per cause, each starting with the configuration folder path. If the host adds its own line, that exact-match expectation fails.

So I let the library be the only voice on failure. registerLibrary keeps returning 1 but prints nothing of its own. I still need to check that the library actually writes these sentences, and that it writes them to the stream the test captures. With that change hexResult has one remaining caller, the extension-failure message in RunShellHostRequest. I switch that caller to ResultToString, which probably gives a more readable form than raw hex, and drop hexResult. The test should pin down the exit status and the full output for both directions, including the case with two causes, so each cause is named once and in order.